A torrent added through the web UI is not written to the resume store until the engine has added it and produced resume data. A crash in that window loses the torrent, even though the user was told the add succeeded. The same gap applies to stop and start: a pause or resume done from the web UI can be forgotten after a crash.

The fix should make every web UI add restorable before success is reported. It should also make a user's stop or start survive a crash that comes before the engine's next save.

Today the web UI class holds the settings, task handler and history pointers and presumably adds torrents straight to the session. The start, force-start and stop handlers only touch the torrent handle: they clear errors, flip auto_managed and upload_mode, and call resume or pause. Nothing reaches the store until the resume store sees later alerts. I will give the class a non-owned pointer to a torrent_adder, set through set_torrent_adder before requests arrive. It defaults to null so that tests of the web UI on its own still add directly to the session.

A private keep_flags helper will pass the torrent's id and the intended flags and mask to the adder, and it does nothing when there is no adder. Each handler calls it after acting on the handle, with the flags it means to keep. Stop keeps paused. Start keeps auto_managed and clears paused and upload_mode. Force-start clears both auto_managed and paused. Routing this through the adder keeps one writer for the store, rather than having the web UI open the database itself.

The add paths in the web UI should probably move to add_torrent_to as well, and a store failure should be reported to the client. Tests should check that a stop is stored as paused before any resume data arrives, and that a null adder changes nothing.